The glow (a blur with a power) is the most expensive thing the blur toolkit does, and it is wanted cheaper: most of its passes can run at half the scratch height. A coarser picture across the image must still not wash out thin dark seams in a bright band, such as the gaps between lit panels. The glow of such a seam is a row of thin dark copies, and losing them visibly lifts the seams. The glow tests need to catch that loss at every intensity the show uses.

Today the reference in the glow test, `ReferenceBlur`, copies the picture into a 640 x 360 scratch target. It runs `int(intensity * 20 + 1)` cross passes, each with the seven-tap binomial and a power, and sets the shader and its uniforms once before the loop. `compare` blurs the same picture with the reference and with `gltkBlur`. A plain blur is compared directly. A glow is compared as the picture plus the glow at the show's largest share for that radius. The existing tests cover highlights of every size and stills of the show, within 4 levels and above 45 dB.

The toolkit is about to run the glow's later passes through 640 x 180 targets. A row-pair variant of the line program writes each half-height pixel as the mean of the line at the two rows it covers. Each row is raised to the power before the mean, as the full-height pass would have done. The risk is specific: a one- or two-pixel dark seam running across the band is exactly what a coarser picture down the image can smear out. The current patterns, which are highlights and stills, probably have no such fine horizontal detail, so they would not notice. I want a picture built for this: a bright band with an inner brighter stripe, cut by vertical seams of width 1 or 2 at uneven spacings. Above it sits a second band cut by horizontal seams every 5 to 7 rows. The uneven spacing keeps the seams from lining up with the tap spacing by chance. I draw it with scissored clears and reset the clear colour afterwards.

The key decision is what to compare against. If I compare the new chain against the all-cross reference, the test measures two things at once: the half-height shortcut, and the difference between cross passes and horizontal-vertical line pairs. So I give the reference a second mode, `inLines`. It runs the odd count's single cross pass, then alternating horizontal and vertical line passes, every one at the full scratch size. Each line pass uses the same seven weights, a step of `0.009 * intensity` along one axis, and the power. What remains between the two chains is only the cost-cutting, which is what the test should judge. Because the program now changes between passes, `use()` and the uniforms move inside the loop. The second shader is created in the constructor and destroyed with the first.

On the edge cases, `crossPasses` is `passes % 2`. An even count has no cross pass, and an odd count has exactly one before the pairs, so the line passes always come in horizontal-vertical pairs. The default stays `false`, so the existing tests keep comparing against the all-cross chain unchanged.

Only settings with a power matter here: a plain blur does not take the half-height route, so the new test skips `exponent == 1.0f`. For every other setting it draws the seams, compares in line mode and checks both limits, with the intensity in the message.

The bar is tighter than the general one: largest difference at most 4 and PSNR at least 50 dB. Seams are where the glow is all that is added, so a lift there is the whole error. A loose bar would let a chain that drops the thin copies through. The header comment also needs a sentence explaining why seams are compared against the full-size line chain.